When a USB adapter arrival is reported while a firmware update is still running, the firmware manager retires the connected device and opens a new one. That closes the channel under the transfer and breaks the update. An arrival during a running transfer should leave the current device in place. Once the transfer has finished, a later arrival should still replace the device as usual.

Today `FirmwareManage::onDeviceConnectedChanged` works out the device kind, returns if it is `Device_Unknow`, and otherwise calls `retireCurrentDevice()` before creating the new device through `m_devices->create`. It never checks whether the current device is doing anything. A second `connectedChanged` signal, probably a repeat enumeration event, therefore tears down an adapter in the middle of `updateFirmware`. The device already tracks how much work is in flight through `activityCount()`, so the simplest guard is to return early with a warning when the current device exists and its count is above zero. Queuing the arrival until the transfer ends is an alternative, but it adds state for little gain. The next real arrival will do the replacement anyway.

The test needs to pin down both sides. It uses the fixture with `holdOperations` and starts a local firmware update. It waits on `started`, then emits an arrival. The same device must remain current, it must not be retired, and only one device must have been created. It then releases the operation, waits for `activityCount()` to reach 0 and emits again. This time a second device must be created and the old one destroyed. That shows the guard does not permanently block replacement.